Today `BucketService::match` queries for the ids of the matching buckets and then fetches their attributes in runs of neighbouring ids. That costs several storage round trips when the matches are many or scattered. In the test case it is four: the match, two runs of 512, and one far id. The duplicate check in `writeUnique` pays the same cost. Matching should read everything it needs in a single storage query, however far apart the selected ids lie.

Right now `match` builds a query on the buckets table that returns only "id" and chains one join on "id" per attribute pair. It then passes the sorted ids to `attributesOf`, which reads them in runs. Scattered ids turn into extra queries, and so does any run longer than a batch. Instead I'll query the attributes table for id, name and value, joined on "id" to a selection of buckets that carries the same chain of pair joins. That way one round trip returns every attribute row of every bucket holding all the pairs. The row-parsing loop in `storedAttributes` moves into a static `collectAttributeRows` so both paths share it. After parsing, I take the ids from the map keys, sort them, and build the buckets.

There is one edge case. With no pairs there is no restriction, and a bucket that has no attribute rows would never appear in the result. So an empty list delegates to `getAll`. I should check whether an empty list ever reaches this point. The fake storage client evaluates joins once per row, so each join is selected per row and cost grows quickly. I'll compute each join's key set once per query. The test should pin down exactly one call for the match with far-apart ids and one for the duplicate check in `writeUnique`, and should still check every bucket's full attribute count.